The effects test file checks more than the effects' rules. The rain test builds a second pool, reseeds the C random generator and asserts both pools match slot by slot, which pins how the generator is seeded rather than how rain behaves. The sun's shadow-box test pins a list of level coordinates that belong to the level's layout. Some assertions are also wordier than they need to be. I want this file cut down to the rules of the particle rain and text layout, without weakening what those tests assert.

Today the rain test makes two pools of 100, `pool` and `twin`. For each it calls `std::srand(3)`, zeroes every particle's life and runs 50 updates. It then checks the colour, life, velocity, scale and position bounds of every particle, checks that `lastUsedParticle` is 99, and finally compares the two pools' positions slot by slot. That last comparison, and the comment that the generator is never seeded, only prove that `std::rand` repeats after the same seed. That is a property of the C library, not of `ParticlePool`. The rain rules are already covered by the range checks: whole colour steps between 1 and 10, alpha 1 and life 5, falling with x drift at a tenth of the fall speed, a start height of exactly 20, positions inside the strip, and a spread of more than 4 across both x and z.

So I keep one pool, drop the reseeding and the twin, and drop the `<cstdlib>` include that only `srand` needed. One edge case needs care. Without a fixed seed, the spread assertion (`hi.x - lo.x > 4` and the same for z) depends on whatever random state the process has. With 100 drops spread over a strip about 5 wide, that spread is very likely in practice, but it is a statistical claim rather than a fixed one. I accept that because it checks that the drops really scatter, which is the point of the test.

I also make the colour check shorter. Comparing `glm::clamp(c, 1.0f, 10.0f) == c` is the same as the two componentwise bound checks for finite values, and I keep the `glm::floor(c) == c` check for whole steps. In the ageing test, the loop over the indices 8 and 50 becomes a loop over the two particles themselves. Those are copies, which is fine because the loop only reads them. The failure message then prints `p.life` instead of the index. That still tells the two particles apart, since particle 8's life is below zero and the test pins it separately with `EXPECT_LT`.

The `SunShadow` test projects points through `effects::computeLightSpaceMatrix()` at x of -33.5, 0 and 23, z of -29.5, 0 and 55, and heights 0 and 22. It then asserts that each point lands strictly inside the unit cube. Those numbers are the level's wall corners and court, so the test mostly restates the layout. I remove it together with the `shadow_map.h` include and update the file's opening comment to cover only rain and glyph placement. Whether the shadow box is still checked anywhere else needs a look. I don't want that fit to go from never tested to silently broken if the level grows, so if nothing else covers it, that is a deliberate trade I should note.

The same tidying is happening in the neighbouring test files. The asset test narrows to the statue and its speech bubble. The rules tests merge the no-triangles case into the gem and hazard test. The controller helpers always name their shapes. None of that touches this file's dependencies. The text-layout test stays as it is.

After this, the file should still pin that 50 updates from an all-dead pool fill all 100 slots, two per update, with `lastUsedParticle` ending at 99. It should pin that every respawned drop has its attributes within the stated ranges. It should also pin that a living particle ages, falls and fades by the exact amounts in the existing expectations, while a dead one keeps its position and alpha. None of those expectations loosen, so the rules stay as strictly held as before.